When two panels share one event log, nothing in an exported or displayed record says which program wrote it, so their rows can't be told apart. Each record, and the CSV export, should carry the writing program as its host name and process number, like "panel-a:4242".

A Record today holds time, direction, channel, origin, bytes and meaning, and csvHeader lists those six columns. The event store is gaining a way to mark its rows with the host's name and process number, since several panels can write to one log. That mark is useless unless the record type carries it through to the viewer and the export. So I'm giving Record a program string next to meaning and extending csvHeader's comment to "time,direction,channel,origin,bytes,meaning,program". Putting it last keeps the existing columns in their places, so anything reading by position still works. Record's defaulted operator== picks up the new field on its own.

The csv function has to write the new field with the same RFC 4180 quoting as the others. Records built before the store fills the field should give an empty string and an empty last column, probably. Whatever builds records from stored rows still needs a look to make sure it fills the field. Tests should check the header text and that a program with a comma in it comes out quoted.